Starting a second copy while the last one lingers hidden (holding the password) works: the argument is handed over to the hidden instance. But the rules behind it are scattered through the main window. Which shared-map values get written, cleared and answered, and when an instance counts as the last, are all buried in window code, and none of it can be tested without a live shared map and an event loop. I want this hand-over protocol in one place, testable on its own, with the behaviour users see left exactly as it is today.

Today TForm1 speaks the shared-map protocol directly, in six places. handOverToLingering clears EXITING, writes Param1 (the argument made absolute by handedArgument), clears Taken, writes HandOver with our pid and publishes. It then polls until Taken equals our pid, or until InstanceCount drops to one or below, or until kHandOverWaitMs passes. If that fails, it clears HandOver and Param1 again. FormCloseQuery and Timer2Timer each decide "last instance" as not open or count at most one. FormCloseQuery sets EXITING to "TRUE" when it lingers. ShareMap1Update reads Param1 and HandOver, clears EXITING, Param1 and HandOver, and writes Taken back when HandOver was set. wakeForDde clears EXITING. The check that an instance is lingering at all, EXITING == "TRUE", lives in startFromSharedMap.

None of this can be exercised without a real TShareMap, so the only way to check it is by starting processes by hand. The fix is to state the protocol once, in an instance hand-over unit, against a narrow interface of values. I'll call it THandOverValues, with IsOpen, InstanceCount, Get, Set and Publish. TForm1 then adapts its map through a small local TShareMapValues. I considered keeping free helpers like isDdeArgument and handedArgument in this file and only naming the keys. That leaves the ordering rules (what gets cleared before Taken is written, what Withdraw leaves behind) inside window code, which is exactly the part I want pinned down.

I'll give TInstanceHandOver these operations: Lingering, Offer, Answer, Withdraw, LastInstance, Linger, StopLingering, Offered and Accept. HandedArgument becomes a static helper taking a std::string, so the Qt conversion with FromQtFileName stays in the form. Offered returns a THandedOver carrying the Argument plus Dde (starts with "-DDE") and View (non-empty and not starting with '-'). Answer returns a TOfferState. Taken means Taken equals our id. Unanswered means one instance or fewer remain. The timeout stays with the caller's QElapsedTimer, since waiting is event-loop business. Linger and StopLingering must keep the old guard of writing only when the map is open.

The lingering check moves from startFromSharedMap into handOverToLingering: it returns false when Lingering says no. The caller then simply calls handOverToLingering after its MapExisted check. The outcome is the same, but the protocol's entry condition now sits with the protocol. The comment listing the map values leaves the window file and should live with the new unit.

Several edge cases have to survive the move. An empty argument list hands over an empty string. Arguments starting with '-' or '/' pass through unchanged, and a relative name is made absolute, keeping the original if std::filesystem::absolute reports an error. Accept must write Taken only when HandOver was non-empty, and must still clear EXITING, Param1 and HandOver and publish once. startDdeServer still has to run before Accept, because the new start may send its macro as soon as it sees the answer. Withdraw clears only HandOver and Param1; it leaves Taken and EXITING as they were.

A test with an in-memory fake of the values interface should pin down several things. Offer writes exactly those four keys and publishes. Answer returns Taken only for a matching id, and Unanswered once the count is at or below one. Accept echoes the id into Taken and leaves it unset when there was no HandOver. LastInstance holds for a closed map. Linger and StopLingering do nothing on a closed map. HandedArgument absolutises relative names only. Offered flags "-DDE..." as Dde, and flags "-x" as neither viewable nor Dde.